When a recordset is opened on a sorted query, the same text often shows up in a column row after row. For example, every row of a group carries the same name. Each row still converts that text and holds its own copy, so large grouped results spend time and memory on duplicates. Rows that repeat a text should reuse a single copy. Reads must still come back exactly as stored, and editing one row must not change its neighbours.

Today `readRows` steps the statement and, for every column of every row, calls `readValue` with the column's declared type. Each text cell gets its own conversion from UTF-8 into a fresh `QString` wrapped in a `Value`, even when it matches the cell directly above it. A sorted result probably repeats a group's texts consecutively, so most of that work and storage is redundant.

I'll keep, per column, the raw UTF-8 bytes and the `Value` last produced. When the current cell is SQLite text and its bytes match the remembered ones exactly (same length, then `memcmp`), I return a copy of the remembered `Value`. That copy should share the string's data rather than duplicate it, assuming `Value` copies its string the way `QString` does. Comparing raw bytes before converting keeps the check cheap and exact. It distinguishes case ('Tokyo' vs 'tokyo'), prefixes ('Tok'), and the empty string. I only compare with the last text read in the column, not a whole dictionary: that fits the sorted case, costs one string per column, and never grows. Date columns and anything whose storage class isn't text still go through `readValue` untouched, since dates need their own parsing. Because a NULL or an integer cell in between doesn't touch the remembered state, a later matching text can still share. The number 12 and the text '12' differ by storage class, so only the text goes through sharing.

The test should insert near-misses in order: repeats, a case change, a shorter prefix, NULL, integer 12, text '12', the empty string. It then checks every value reads back as stored. It also edits the first of two equal rows and confirms the next row keeps the old text.